The Blue Gauze sample skin's large button picture, BUTTONHUGE.BMP, always carries 24-pixel margins on each side, because the kit that builds the sample skins hard-codes that value for the huge-button mask. Blue Gauze should instead use 32-pixel margins, a third of a 96-pixel state. That is what a picture named alone in a skin folder gets, so the skin exports to that plainest form. The other skins keep 24.

Right now Kit::HugePicture stores only the picture's name, and the mask built later always gets WL, WR, WT and WB of 24. Each huge button state is 96 by 96, and a picture named alone in a skin folder gets margins of 32, a third of a state. So Blue Gauze's large button can't be written out as a bare file name. It needs an explicit margin entry, which defeats the point of having it export to the simplest folder form. The fix is to let the caller choose the margin. I'll give HugePicture an optional margin parameter that defaults to 24 and keep it in a new member, hugeMargin_, which also initialises to 24. The mask code then uses that member instead of the literal.

Defaulting to 24 means every other HugePicture call keeps its current mask unchanged. Only Blue Gauze passes 32. The mask is pushed from a separate method that reads hugeName_, so the margin has to be stored alongside the name instead of being passed again. I'd rather not change the default itself, since that would silently change the other sample skins. A test should check that Blue Gauze's BUTTONHUGE.BMP mask has all four margins at 32, that other skins still get 24, and ideally that the exported Blue Gauze folder names the picture with no margin entry. I'd also check that reading the folder back gives the same 32.